When one of the parameterised test cases in this file fails, gtest reports the parameter as an unreadable dump of raw bytes, so you cannot tell which case broke. The failure output should name the case, using the name it already carries.

The Pausfall, Resultattext and Vilofall structs feed TEST_P suites through TestWithParam. They have no printer that gtest can find. When a case fails, or when gtest lists the parameter, it probably falls back to printing the object's bytes. Each struct already has a namn field that identifies the case, so printing that one field is enough. The same gap exists in the other suites across the project, and they should all get the same fix: the name for named cases, and width x height for sizes.

I am choosing gtest's PrintTo hook over an operator<<. PrintTo only affects test output, and it does not give these test-only types a general stream operator. gtest finds it by argument-dependent lookup, so each PrintTo must sit in the same namespace as its struct. If a struct lives in an anonymous namespace, the function has to go inside it too. That placement still needs a check for each struct. Printing only namn relies on every instance setting a distinct, non-empty name. To confirm the fix, I can make one case fail on purpose and check that the output shows its name rather than bytes.